The USB build of the CP210x library misreports in three ways. When a bridge stalls the part-number read, it is taken for a CP2101 and treated as writable. Setting CP210X_SIM_STATE while this library is loaded by mistake quietly talks to real hardware. Strings of the maximum listed length lose their last character. Wanted: an unidentified bridge reports the failed read and takes no write. A rehearsal with the wrong library lists no bridge and says once how to load the simulated one. Full-length strings come through whole. The module also needs to describe itself, say whether a chip answers like a clone, and list a bridge's serial ports.

Today the open keeps a part pointer and a part number with each handle. `partFromAnswer` turns a stall of the part-number read into a CP2101 and reports success. So `CP210x_GetPartNumber` hands back 0x01 for any device that stalls, and the writes a CP2101 supports are let through. Any device that doesn't know the request stalls it too, so this is a guess that opens the door to writes on an unknown chip. I'll keep the status of that read in `OpenBridge` as `partNumberStatus`, leave `part` null when it failed, and have `CP210x_GetPartNumber` return that status, writing the number only on success. A null part already means no write goes out, so refusal comes for free. I'm not dropping the handle at open, because reads of the descriptors and strings still make sense on an unidentified bridge.

The rehearsal case: a user sets CP210X_SIM_STATE expecting the simulated library, but the dynamic loader finds this one. Failing the open would be confusing. Listing nothing is honest and keeps the program away from real hardware. `list` checks the variable first, releases any snapshot and returns zero. It prints once per run, guarded by `rehearsalReported`, naming this library's file and the folder that holds the simulated one. To find that folder I use `dladdr` on a function of this module and canonicalise the path. Then I try the installed and build-tree relative folders, which come from build definitions, and pick the first holding libcp210xmanufacturing.so.1, falling back to the installed one. The build has to define STELLO_SIM_FROM_INSTALLED and STELLO_SIM_FROM_BUILD and probably link for `dladdr`. That still needs a look. If the loader can't say where the file is, the path is empty and the message still reads sensibly.

For the strings, `ListedStrings` buffers are exactly the maximum length. `copyText` stops at size minus one and always terminates, so a serial or product of full length is cut by one. The listing operation only promises up to that many characters, with no terminator at full length. So the cached buffers grow by one and `copyText` copies up to `size` bytes, terminating only when there is room. For the new text operations I want the opposite: always terminated, cut to fit. A separate `terminatedText` does that and refuses a null or zero-sized buffer.

The extras come from the shared header that the simulated module also implements. Describing the module returns a fixed text. The clone check builds its request through `cloneCheckRequest`, which refuses parts without that ability, and reads the result through `cloneFromAnswer`. These are a two-byte read of the part number, where genuine chips answer both bytes and known clones one. Serial ports join the names found in sysfs for the bridge's bus and port path, separated by commas, listing first if no snapshot exists yet.

An index past the snapshot is an invalid parameter for the serial-port query. So after a rehearsal that listed nothing, every index is refused, which is what I want. The clone check on a handle whose part is null is refused before any request is sent, since `partSupports` won't accept it.

Tests should pin down several things. A stalled part-number read at open makes `CP210x_GetPartNumber` return the transfer's status and leaves the output untouched. A write on that handle is refused without a transfer. With CP210X_SIM_STATE set the count is zero and the notice appears only once. A serial of exactly the maximum length comes back whole and unterminated in a buffer of that size. `terminatedText` truncates and terminates. The clone answer maps one byte to clone, two to genuine, and anything else to an error.